The prompt-window benchmark reports only its own milliseconds at 1,000, 3,000 and 10,000 prompts, plus per-prompt reads at the two smaller sizes. Nothing outside the program sets those figures against a known baseline, so there is no way to tell whether opening the window is reasonably quick or wastefully slow. I want an outside reference at every size that does the same job the window does: read the prompt list and produce each prompt's name, wave and wording. It should run on the same data and be checked for a complete result. The report should then give the window's cost as a ratio to that reference.

Today main builds one Setup per size, each with a window/N contender timed by openWindow. After the loop come the per-prompt-read contenders for 1,000 and 3,000 only. printSpread prints min, median and max for each, and a final loop scales every contender to milliseconds per 1,000 prompts. Every number is self-referential. A slower window and a slower machine look the same, and the per-prompt reads only compare the program against another path through itself.

I want a reference that is plainly outside the program and hard to beat: one awk process. It reads prompt.ini once and then a name-and-wave table, and prints name, wave and wording per prompt. That is the table the window shows. I time it as a whole process, start-up included, because that is what an outside tool costs. I run it at every size, including 10,000, where the per-prompt reads are too slow to run. I considered writing the reference in C++ inside the benchmark. But then it would share the program's assumptions and libraries, and it would no longer be outside.

awk needs a table of the compiled prompts. So layOut also writes prompts.tsv beside the server folder, one line per prompt with PromptN, a tab, and waveOf(i). The script uses the FNR == NR idiom. On the first file, a line starting with [ sets the key to the bracketed name, and a line starting with Text= stores the wording under that key. On the second file, it takes the last /-separated part of the wave, strips .wav, and looks up the wording. This depends on the ini section names matching the wave file names. It also depends on the ini not being empty, since FNR == NR would otherwise swallow the table. Neither should happen with the generated data, but a silent mismatch would just print empty wordings. I invoke awk through QProcess with arguments, not a shell, so "-F\t" and the script travel as single arguments. The program's output goes to a file.

A timing is only worth something if the output is whole. So awkJoin returns -1 in four cases: a crash, a nonzero exit, an output file that cannot be opened, or an output that does not split on newlines into exactly prompts + 1 pieces, the last being empty after the final newline. It also checks that the last real row ends with the wording for prompt N. That wording is probably what layOut writes into each Text= line, and I'll confirm the exact phrasing matches. This mirrors how perPromptReads returns -1 when it finds too few prompts.

main has to look awk up with QStandardPaths::findExecutable and stop with a message if it is missing, rather than report nonsense. Pushing the awk contender right after the window one in each loop turn makes them adjacent pairs. So the first setups.size() * 2 contenders can be reported pairwise with printRatioOfMedians. The contenders after them are the per-prompt reads, in size order. Each is compared with the window contender at index 0, 2, and so on, which is the matching size's window. I need to check that those later contenders are indeed pushed in ascending size. The per-1,000 line works unchanged because the names keep the "/N" suffix. The header comment gains a line describing awk_join/N.

For checking, I run the benchmark and make sure no awk entry reports -1. I also check that the ratio lines pair window/N with awk_join/N and the per-prompt reads with the same-size window.